The potentiostat window's tests only check that each amplifier type gets its title, its items and the height of its size table. Nothing checks what the window does once it is open: the three views, refusing amplifier items during an acquisition, switching between disk and ring amplifiers, charge reset, resetting the output multiplier, protocol buttons, the window-switch list, and the Zento58 board's items and keys. A configuration that names no model also has no test. These behaviours need tests so the window's wiring can be filled in without quietly breaking any of them.

Today the fixture sets the home folder, installs a notebook, starts the modules and builds a model through its Model helper. The one test walks through the types and checks the title, the visible and hidden items and the height. In Model, the default branch sets AmplKind to type - 2 with no bound. For a type of 0, which is what a configuration naming no model reads back as, that wraps around in a uint8_t, so I can't add that case to the table as it stands. I'll limit the subtraction to types 5 through 8 and give every other type 0. Then a type-0 row can assert the generic "Potentiostat" layout, the same as type 9 except that item 89 is absent from its hidden list.

Several of the new behaviours talk to the person through the notebook. "Function cannot run while acquiring a Series!" and the gap-free refusal line both go there, so the tests need to read what was written. I'll chain onto Output_TermIO. I keep the notebook installed by InstallNotebook in a static, put a capture function in its place that collects whole lines and forwards every call, and restore the original in TearDown. A capture that forwards is better than replacing the notebook outright: the rest of the world keeps working, and the lines can be compared exactly. Output_TermIO is a plain function pointer, so the storage has to be static. Hook_IsAcquiring_GapFree also gets saved in SetUp and restored in TearDown, because one test overrides it with lambdas.

The tests I plan each pin one rule. Choosing the monitor, tuning or full view sets AmplWindMode to 1, 2 or 3, sets the matching height and makes only that item bold. The tuning height ends one pixel below the current-filter caption, and the monitor height four below the initial-potential field. Resizing by hand clears the mode and the bold styles, keeps item 4's value set and keeps the height. A resize call for a single item changes nothing. A stored mode is applied when the window is built.

While acquiring, the check accepts the views, standby, auto filter, charge reset, the switch policy, the auto-range items and the window-switch list. It refuses real amplifier items with one line each. It accepts captions, and it accepts anything while MacroHold is set. Gap-free recording refuses with its own line. Switching to the ring amplifier moves the channels and disables IR compensation and galvanostatic mode. When the amplifier mode is galvanostatic, the holding value follows IInitial. A serial Zento 80 keeps the configured channels. Charge reset clears both states and both integration start times.

Reinitialising alerts and resets the output multiplier, and the Uwe output where it exists, with the alert text given exactly for each type. Protocol buttons widen the full view to 396, two per row 77 apart, named ProtocolN and labelled with the configured names. The window-switch list moves out on broadcast 5 and back on 6. Every code is answered TRUE, and closing only hides the window.

Edge cases to watch: OutputUweItem may be null for some types, so the test guards for that. Zero protocols must create neither the assign item nor the caption. For the Zento58 (Model 1 'C'), the board's gain list 36 must sit exactly on the current range, its second mode list must sit right of the first, and visibility must swap with the active amplifier. The displayed value must match the board's own table. After broadcast 4 the board's items should carry the potentiostat's command keys, 'g' on 36 and 'r' on 95, with the modifiers.

The dialog source itself has to provide all of this. That means handler rows for the views, modes, amplifiers and charge items, and anchoring Pot58's items onto the window's own places. Those parts are being filled in alongside, and I still need to check each new test against them.